The Intel HEX reader puts no limit on how many separate parts an image can have. A file made of many tiny, non-adjacent records makes it keep parts without bound. That wastes memory and probe exchanges, even though no real image for these targets needs that many parts. Such files should be refused as a format error.

Today, in AddLine, a data record goes straight to HandleDataRecord. Each record that doesn't join on to an earlier one probably opens a new entry in image_.parts. Nothing caps that count. Every part costs memory for its bookkeeping on top of its bytes, and later at least one exchange with the probe. I want a fixed ceiling of 2^20 parts. It sits as a constant beside the record-type constants. After a data record is handled, the reader checks image_.parts.size() and calls Reject() once the count goes past the ceiling. Checking right where parts grow is simpler than bounding file size or line count, because neither of those maps cleanly onto part count.

The comparison is `<=`, so exactly 2^20 parts is still accepted. The test should build 2^20 + 1 one-byte data records spaced two addresses apart, so none of them merge. It needs a new linear-address record every 0x8000 records, because the 16-bit offset wraps. The test expects FILE_OPEN_FORMAT_ERROR.